The art-tree navigation entry points for first child and next sibling currently reach into the raw child container and the art's stored position iterator. They should go through the art tree's own navigation instead, so they stay correct whatever child storage the tree uses, and callers still get nullptr at the ends.

Right now getArtFirstChild reads a->children.front().get(), which assumes children holds owning smart pointers in a container with front(). getArtSibling, for an art with a parent, advances a->position with std::next and compares the result against a->parent->children.end(). Both ties the plugin layer to how Art stores its children and to each art carrying a valid position iterator into its parent's list. As the tree moves toward an intrusive or otherwise opaque child representation, that coupling breaks. I'll switch to the tree's own accessors instead: children.first() for the first child and a->above() for the next sibling. above() returns null at the end of the list, which keeps the nullptr sibling result. The empty() guard on first child stays as it is. The top-level branch that walks document layers is left alone.

I still need to check that first() and above() exist with these semantics, and that "above" really means the next element in children order and not the previous one. Tests should cover a middle child, the last child (null sibling), a childless art (null first child), and a top-level layer sibling staying unchanged.